A fuzz target needs to feed raw received SimConnect messages into the client's message handling without a running sim or started client. Today there is no way to run dispatch directly and learn when a handler threw. A harness-only entry point is wanted so message parsing can be fuzzed.

Today, messages reach onMessage only through SimConnectDispatcher::proc, which the library calls with a SIMCONNECT_RECV pointer, cbData and a context. A handler that throws has its exception stored in link_.failure rather than propagated, probably because it can't cross the library callback. That storage means a fuzzer calling into dispatch would never see a failure. I'll add a method that calls SimConnectDispatcher::proc on the calling thread with this as context, so the same path the library uses gets exercised, including onMessage's size checks. The proc signature takes a non-const pointer, so I const_cast the bytes; nothing writes through them.

After dispatch, if link_.failure is set, I take it, clear the field so the client can be reused across inputs, and rethrow. The header comment must say it's for a client that was never started. A test should pin down that a handler throwing makes the call throw, and that a following call with a benign message does not throw again.